The benchmark helpers measure everything in wall-clock time. For work that runs on the GUI thread, a busy machine stretches that time, and the figures get noisy enough to miss limits for reasons that have nothing to do with the code. We need a way to time such work by the thread's own CPU time. We also need a check that a count comes out exactly, for things like occurrences found or files read. The printed report should show whole numbers whole and keep an exact limit readable, so that counts and precise limits are not misprinted.

Today sampleMicros times each of `runs` calls by wall clock, sorts the results and hands them to percentile. threadCpuNanos already reads CLOCK_THREAD_CPUTIME_ID, but it is only used for the event-loop busy measurement. For GUI-thread work, wall time counts whatever else the machine is doing, so the numbers drift with load. I add a sampleCpuMicros that mirrors sampleMicros but takes the difference of threadCpuNanos around each call, converts it to microseconds and sorts ascending, so percentile works on it unchanged. threadCpuNanos is defined further down than sampleMicros, so I declare the template up top beside its sibling, with its comment, and define it after threadCpuNanos. That keeps the two samplers together for readers and avoids moving the clock helper.

The checker class has at-most and at-least style comparisons through report, but nothing for an exact count. I add `exactly`, which reports with the "=" operator and passes on equality. Comparing doubles with == is fine here because the values are whole counts. The unit defaults to empty, since counts usually have none.

That exposes a flaw in report. It picks decimals by whether a unit is present: no unit means 0 digits, a unit means 2. An exact count that does carry a unit would print with decimals, and a unitless fractional value would be rounded to a whole and look wrong. Choosing the digits by whether the value equals std::floor of itself decides on the value itself, which needs <cmath>. The limit prints with %g, which keeps only six significant digits, so a large expected count could show rounded and disagree with the value beside it. %.10g avoids that. A test should pin three things: a whole value with a unit prints without decimals, a fractional value prints two, and an `exactly` check on a mismatch prints MISSED and sets missed_. Callers that switch to CPU sampling still need a look to decide which benchmarks want it.